Opening a large project is slow and takes too much memory. The elements are appended to the record store one at a time, and each growth can copy the whole store, so the time grows with the square of the count. The read records are also kept alive while the undo history makes its own copy. On top of that, painting, snapping and the area tools walk every element. We want fast opening, lower peak memory, and a way for element lookups to tell cheaply whether the store's contents changed.

Right now openprojekt calls Append once per element read. Append grows the store one record at a time. For a store on the heap, a growth can copy everything already in it, so reading a big drawing becomes quadratic. The fix is a bulk append, AppendAll, that grows once to the final size and copies all records in one go. It should still make the last record current, as appending them one by one would, and it should leave the store unchanged if growth fails. I'll start by appending one record through the usual path, so bind and cursor behave as today. Then I realloc the storage to the final size, or allocate and copy when a custom allocator is installed, and zero the new tail. If that fails, I delete the record I just appended and report the failure. After the store is filled, the caller can swap the read vector away so we never hold three copies at once.

The spatial index needs to know when its cached grid has gone stale. So every store gets a version, drawn from one global atomic counter, and it takes a new value whenever records are added, removed or swapped, or a writable pointer is handed out. Routing that through makeCurrent and clearCurrent covers Get, First and Next. Code that writes through a pointer it kept calls markChanged. Because the counter is shared, a store created in place of another can never repeat a version a cache already saw. Tests should check that AppendAll with zero records changes nothing. They should also check that a failed growth leaves count and contents intact, that the last record ends up current, and that the version moves after each mutating call.